Several icons don't match the text around them. The info icon beside the caption and the drop zone's import icon are drawn once in whatever colour the icon theme supplies. They can clash with the palette's text colour, and they probably stay stale after a light/dark switch. The Karaoke button's microphone icon should be white, like the button's label on its coloured fill. I want every one of these icons to read as part of the text it sits next to.

Today `makeInfoLine` builds a plain QLabel and sets a pixmap from a local `iconPixmap` helper. That helper is just `themedIcon(name).pixmap(QSize(size, size))`, sized to the caption font's height. The drop zone does the same thing inline at 42 pixels. Either way the image is frozen at construction in the theme's own colour and has no link to the widget palette. The Karaoke button gets `themedIcon(...)` with no colour either, so its glyph ignores the white text on its fill. I could recolour each pixmap once when it is built, but that still goes stale when the palette changes later. So I'm using a small `IconLabel` instead. It takes the icon name, a pixel size and a palette role (`QPalette::WindowText` here), so it can probably re-render when the palette changes. For the button, a fixed colour fits better, because its fill doesn't follow the window palette. I'll pass white explicitly to a colour-taking `themedIcon`.

After this, `iconPixmap` has no callers, so it goes. I'm naming the new label `infoIcon` so tests and style sheets can find it. In the drop zone, `IconLabel` sits in a braced list with plain QLabel pointers. That mix probably stops deduction of the range-for's initializer_list, so I spell out `std::initializer_list<QLabel*>`. That also assumes `IconLabel` derives from QLabel. Tests should check that `infoIcon` and `dropIcon` exist at the requested sizes. They should also check that the icons' pixels follow the WindowText colour, including after a palette change, and that the Karaoke icon renders white.